The result list formats each row's cell texts lazily, on first request. Column fitting already reads every row's texts after each search, so the laziness saves nothing and only adds bookkeeping. Every row's texts should be written once, right after the search, through simpler code.

Today CLedRowTexts keeps a vector of tagLedCells and a vector<bool> of which rows are written. Reset clears the flags, and Cells formats a row the first time it is asked for. The dialog reaches it through RowCells, which builds a fresh tagLedNameLists from Names() on every call. FitColumns then loops over every row to find each column's longest text, so every row is formatted right after the search anyway. The lazy path only adds a flag check and a Names() call per cell, plus a member function the list callback has to go through.

I'll replace the class with a free function that resizes the output vector to the row count and formats every row into it. The vector stays a dialog member so its capacity carries over between searches. FillResultList calls it once, and the list callback and FitColumns read m_cells directly, so Names() and RowCells go. Zero rows gives an empty vector and empty loops. Reused entries only stay correct if FormatRow overwrites every cell, which I should check. The benchmark should time the new call. A test should check that each entry equals FormatRow's output and that a later search with fewer rows shrinks the vector.